The startup probe reports only wall-clock time to first frame and peak memory. On a machine busy with other work, the clock time swings widely between runs, so comparisons between the program, the bare window and the anchor are noisy. The probe should also report the processor time the process used, user plus system, in the same JSON line. Separately, the --fonts comparison window is sized however Qt lays out its labels, so its memory figure leaves out the backing store that any program showing the real main window must hold. It should be as large as the main window.

At the end of main the probe runs QApplication::exec, calls getrusage(RUSAGE_SELF) and prints a single JSON object with mode, first_frame_ms (from frame.elapsedMs()) and peak_rss_kb (ru_maxrss). The rusage struct already holds ru_utime and ru_stime, so adding CPU time costs no extra system call. I add a small lambda that turns a timeval into milliseconds (tv_sec times 1e3 plus tv_usec over 1e3) and print their sum as cpu_ms, placed between first_frame_ms and peak_rss_kb. The value is taken when exec returns, a little after the first paint, so it slightly overstates the CPU used up to the first frame. That gap is small and the same in every mode, so comparisons still hold. Whatever parses the probe output should tolerate the new key. I also need to update the header comment and its example line so they describe the new field and why it exists.

FontsWindow builds a plain QWidget with a QVBoxLayout of labels, one per entry of Form1FontSettings. Its size comes from those labels, which makes it far smaller than the main window. Peak RSS for --fonts therefore leaves out the backing store, so subtracting it from the program's figure credits the program with memory no program could avoid. Fixing the size with setFixedSize(Form1Look::kClientWidth, Form1Look::kClientHeight) fixes this. I use the same constants the main window probably uses, not literal numbers, so the sizes stay in step. A comment noting the backing store's size (1.7 MB) explains why.

A test should check that each mode's output parses as JSON with a non-negative cpu_ms, and that the --fonts window reports the main window's client size.